Several tests need to simulate another workstation changing or deleting an employee row while a dialog or the board still holds it. Each test now has to open a second table, lock, change, commit and unlock by hand. A shared test helper should do this. That keeps multi-workstation conflict tests short and consistent.

The test-folder header currently sets up a temporary data folder with the office and template tables and restores table settings afterwards. It has nothing for acting on a row from a second opening of a table. Upcoming tests for the sign-in form, status change, preferences and department setup all need that step, and they would each repeat the same GOTO, lock, change, COMMIT and UNLOCK sequence. I'm adding a function template parameterised on the table class and a change callable. It opens its own instance, goes to `recno`, asserts that RLOCK succeeds, applies the change, commits and unlocks.

I use ASSERT_TRUE so a failed lock stops the helper before it writes anything. That means the header now has to include gtest. Because ASSERT returns from the function, the helper has to return void, and it does. Callers such as the status-change test then check that nothing stays locked and that the deleted row was not written.